The OdPage constructor is declared on one overlong line, with its signature and member initializer list run together. That breaks the project's line-length formatting, which neighbouring pages and forms are being brought into line with. Make it wrap consistently with the rest, with no change in behaviour.

Today the OdPage constructor's parameter list and its initializer list for board_, notices_ and settings_ sit on one line that runs well past the width the rest of the code keeps to. The same overlong form shows up in GammaPage, HdcpPage, GridCompare and the dialog forms, and those are all being rewrapped the same way. So the fix here is purely cosmetic. I keep the signature on the first line, since it fits, and move the initializer list to its own continuation line, indented and led by the colon.

I could break after every parameter, but that would not match how the sibling constructors are wrapped. Reflowing the body is not needed either. The initializers stay in the same order and the body is untouched, with BuildControls, the events_ setup and the band colour loop unchanged. Nothing calls this differently, so no test changes. A clean build and a formatter check are enough.